While you drag to resize the canvas, the floating size readout always sits a fixed distance below and to the right of the pointer. Near the right or bottom edge of the screen it slides partly or fully off-screen, right where the user needs to read it. The readout should stay beside the pointer but move to the pointer's other side when needed, and always stay within the screen's usable area, including on a second monitor.

Today `updateFloatingHUDInfo` takes the mouse position (the stored screen location or `QCursor::pos()`) and calls `hud.updateOrigin(mouse + QPointF(20, 35))`. Nothing accounts for the HUD's size or the screen it is on, so a drag toward an edge pushes it out of view. I'll move the placement into a static function, `hudOrigin(mouse, hudSize, visible)`, that returns the HUD's bottom-left corner in y-down screen coordinates. This keeps the geometry free of real screens and testable. The caller picks `QGuiApplication::screenAt` the mouse, falls back to the primary screen, and passes that screen's `availableGeometry`. Clamping alone would slide the HUD under the pointer. Instead, when the right side would cross `visible.right()`, I flip it to the left with the same 20-pixel gap. When the bottom-left corner falls below `visible.bottom()`, I place it above the pointer with the same 35-pixel offset. After that I clamp into the area.

Edge cases. An area smaller than the HUD needs the clamp bounds guarded with max/min so `std::clamp` never gets an inverted range. An empty area, for example with no screen known, returns the plain offset. The right-edge test must be strict, so a HUD ending exactly on `right()` stays put. The test should pin down each of these, using a 150 by 30 HUD, plus an area offset onto a second screen.